When an upload, download or FTP listing fails, the support log has nothing useful to show what kind of transfer it was or why it failed. Writing the raw error text or URL there is not acceptable. It would leak pupils' names, which appear in work file names and form fields, as well as server addresses, remote file names and FTP credentials. Each failed transfer should leave one line in the support log. That line gives the kind of transfer, the curl error code, the byte counts sent and received, and for uploads the number of files and their type. It must never include a name, path, host or secret.

SupportLog already keeps only fixed leading words of a message, and it refuses to write through a link. That makes it a safe place for coarse diagnostics. The network clients, HttpClient and FtpClient, throw HttpError or FtpError on failure, and probably nothing about that failure reaches the log. Support then has no way to tell "upload refused" from "listing timed out". The obvious shortcut is to log the exception message or the URL. I reject it: file names here are pupils' full names, URLs carry the host and the work code such as MAT_5_2_101, and FTP settings hold the account and password.

My plan is for each client to emit a single line at the failure point, built only from things that cannot identify anyone. That means a fixed phrase for the kind of transfer ("HTTP upload", "HTTP download", "FTP listing"), the word "failed", the curl result code, and the sent and received byte totals. For a multipart upload I add the count of file fields and the file type. I take the type from the file's extension, not from its name, so "type pdf" says enough without naming the pupil. Because the line is assembled from fixed words and numbers, the SupportLog filter that keeps only fixed leading words passes it whole. I still need to confirm that the digits and "B" units survive that filter. The other transfer paths in these clients probably need the same treatment, so I will look through them as well.

Edge cases: the failure can happen before any bytes move, as with connection refused. In that case the counts must read 0 B, not be left out. A text-only multipart upload has no file fields and so no file type; the "type" part is probably omitted when there are no files. The download target path (Петров.pdf) and the remote path must stay out of the line too.

The test creates a file named after a pupil and points HTTP and FTP at a closed port from TestSupport. It then runs an upload, a download and an FTP listing, and expects each to throw. It requires exactly three log lines, each ending with the precise text carrying curl 7 and zero byte counts. Finally it asserts that neither pupil name, the work code, the host address, the FTP user nor the password appears anywhere in the log.